From the main menu, several of the calculators are listed but do nothing when their key is pressed. These are 3 Fanno line, 4 Rayleigh line, 5 isothermal flow, 6 mass injection, 8 generalized 1D flow and T conical shock. The screens behind them are meant to be reachable the same way the isentropic, normal shock, Prandtl-Meyer and wedge oblique calculators already are. Pressing each of those keys should open its calculator. The flow simulator (7) can stay as it is for now. Users see these entries on the menu and expect them to work.

The main menu table in mainMenu() pairs each left and right entry with a key, a label, a colour pair and a handler. Today the isentropic, normal shock, Prandtl-Meyer, wedge oblique, arithmetic calculator, gas selection and references entries have real handlers. Fanno, conical shock, Rayleigh, isothermal, mass injection, flow simulator and generalized flow carry nullptr, so those items do nothing useful, and the Exit entry also has nullptr. The calculator screens for six of these now exist as their own modules. They need to be included here and named in the table.

I'll do the wiring directly in the table. I'll include the fanno, rayleigh, isothermal, mass_injection and generalized_flow screen headers from flow1d and the conical_shock header from flow2d, next to the existing includes. Then I'll replace each nullptr with the matching run function: runFannoCalculator, runConicalShockCalculator, runRayleighCalculator, runIsothermalCalculator, runMassInjectionCalculator and runGeneralizedFlowCalculator. Adding a separate dispatch or a registry would be overkill, because the table already is the dispatch. Keys, labels, colour pairs and the trailing flags stay exactly as they are, so the layout doesn't move. The generalized flow line gets long enough that I wrap the handler onto its own line.

The flow simulator entry stays at nullptr because no screen exists for it yet. Exit keeps nullptr, probably because the menu loop treats it specially, but I'll check that this is not affected. The same check applies to how the menu handles a nullptr handler: the other empty entries must still fall back to whatever they did before. I also need each new run function to have the same signature as runIsentropicCalculator, taking the console and state, so the table's function-pointer type still fits. That needs a look at each header.

Tests should press 3, 4, 5, 6, 8 and T from runMainMenu and check that row 1 shows each calculator's banner, just as the existing test checks the isentropic banner after "1". Pressing 7 should still show the menu. The per-calculator screen tests belong with each module.